A POP3 check has no overall time limit. Each phase and each message has its own deadline, but a server that answers every step just in time can hold one check for as long as the sum of all those allowances, which grows with the message count. I want the whole check, from connect to close, to end after a fixed limit, 30 minutes by default. Callers should be able to change that limit, and when it runs out the error should say the check did not finish within that many seconds.

Today Pop3Session keeps one deadline, m_deadline, for the running phase, and startPhase resets it. waitMs and fill check only that deadline. A slow server can keep each phase inside its own allowance while the total keeps growing: roughly 77 s plus about 20 s per message plus the LIST bytes at minTransferRate. So the only caps on the total are the number of messages and the bytes LIST announces. I'll add a separate session-wide timer next to the phase timer, with its limit in Settings. It starts in open when the connect begins and is never reset by startPhase. Folding the overall limit into each phase's allowance would hide which limit actually ran out.

fill has to test the check deadline before the phase deadline, both in the early expiry check and when choosing which timer to wait on. If the check deadline is the earliest, a timeout has to be reported through its own failure, which also aborts the socket and marks the session broken. waitMs should clamp to the earlier of the two timers. The public option list needs a new entry and the header comment needs a note. A test should use slow replies that each stay within their step's limit and still fail with the whole-check message once the total limit passes.